bmplab-cli handles one picture per run and always writes a 24-bit BMP, whatever the output name says. Users want to pick the kind written (bmp, png or jpg), either by OUTPUT's extension or with `--format`, and set JPEG quality with `--quality`. They also want to process many files in one call with `-o DIR` and run them in parallel with `-j`. Angle text should be read the way the window's angle box reads it. Every failure should give a clear message and the right exit code, including a failed write of `--help` output to a closed pipe.

Today main builds a QCommandLineParser from the CliOperations table. It registers one option per distinct letter, takes exactly OPERATION INPUT OUTPUT, and checks a numeric value against the operation's Min and Max. Run loads a TPicture, refuses an empty bitmap with the fixed "請載入圖檔!!" text when the operation is guarded, and calls SaveToFile, so every result is a BMP. Errors are caught only as Exception or std::bad_alloc. Any other std::exception would leave main uncaught. Help and version go to stdout and the program returns 0 without checking that the text arrived.

That shape cannot carry what is wanted. A choice of kind, a quality, several inputs with an output folder, and a job count do not fit one operation letter plus two positionals. So parsing moves out of main into ReadCommandLine. It returns either a Request or a problem string. On a problem, main prints the problem and the help hint and returns UsageError. main then only dispatches: help, version, one file, or a batch when OutputDir is set. Help text is built from imaging::Operations, so the listing comes from one table instead of a second CLI-only one. Running an operation goes through RunOperation, and reading and writing go through ReadInput and WriteOutput. I expect RunOperation to keep the empty-picture refusal the old Run did inline, but that still needs a look.

For errors I do not want a third copy of the try/throw/catch ladder that TApplication::ShowCurrentException already has. I move it into CurrentExceptionText in the Exception module, next to OutOfResources. The window and the CLI then word messages the same way. The catch (...) in RunOne and in each batch file becomes safe to write, since std::exception and unknown throws are covered too.

The setting needs care. When the user gives it as text, SettingValue passes it to StrToInt, the same reader as the angle box, and StrToInt can raise InvalidInteger. I resolve it once, before running. A bad value fails the run with exit code Failed and the box's own message, not a usage error, because the text was well-formed as an argument. RunOne dereferences the optional WritableKind, so ReadCommandLine must reject an unknown --format. An OUTPUT without an extension must map to BMP, which the help text promises. I need to confirm both in the reader.

For writing to stdout, I ignore SIGPIPE. A reader that closes early then makes fflush or ferror report the failure instead of killing the process silently. Flushed turns that into exit code Failed for help and version. In a batch, each file's result name comes from the input's name and the format. A result that lands on an input of the same run, or on an earlier result, is refused and reported, never overwritten. Paths are compared canonically, and by device and inode when the file exists, so links count as the same place.

Tests should pin down:
- exit codes 0, 1 and 2, and the help hint on usage errors;
- the output kind chosen by extension, case ignored, and by --format, with BMP when there is no extension;
- quality reaching JPEG output;
- angle text such as leading spaces, $ and 0x hex, and an invalid value giving 1;
- --help piped into a reader that closes at once giving 1;
- batch refusals for results colliding with inputs or with each other, while the other files still succeed.